The upload form converts its twips measurements (minimum size, default size, the 1000-twip margin around the centred panel and the height of the painted gradient band) with a private divide-by-15 helper. Any other form that converts twips has to carry its own copy, and the copies can drift apart so that forms come out sized inconsistently. The upload form should use the project's one shared twips-to-pixel conversion. Its layout should stay the same: minimum size, default size, panel placement and header band.

In updataFrm, an anonymous-namespace constexpr `twips` divides by 15 with integer division. Four places use it. `load()` uses it for `setMinimumSize` and `resize`. `sizeHint()` uses it. `resizeEvent` uses it for the margin that keeps `frm_update` at least 1000 twips from the top and left. `paintEvent` uses it for the gradient band, which is that same 1000-twip figure minus 12 pixels. The conversion factor is a fact about the whole project, not about this form. Keeping a private copy here means any change to the rule, such as rounding or DPI, would miss this form.

I am dropping the local function and pulling in `Twips::toPixels` from the shared text/Twips.h header. A using-declaration in the anonymous namespace keeps every call site a plain `toPixels(...)`. I prefer this to keeping `twips` as a thin wrapper that forwards to the shared helper, because a wrapper would keep the misleading local name alive. I still need to check how `toPixels` computes its result. If it rounds rather than truncates, or scales for screen DPI, some sizes may change by a pixel. For example, 1000/15 is not a whole number. The margin and the band both come from `toPixels(1000)`, so the band still lines up with the panel's top margin whatever the helper does.

Nothing else in this file needs to change. A test should check several values against the shared helper. These are `minimumSize()` after `load()` against `toPixels(10305)` and `toPixels(5745)`, `sizeHint()` against the 10125 by 6240 twip size, and `frm_update` never placed closer than `toPixels(1000)` to the left or top edge when the window is small.